The build's internal worker header pulls in the whole album build header, even though it only needs a few basic pieces: the timing and activity records and the output-write helper. The output-write helper also lives inside the image-work code, although other parts of the build need it. These basics should sit in one small shared place so the headers depend on less.

At present this header includes "app/AlbumBuild.h" and declares WriteOutputBytes. Its definition sits in the image-work source next to the atomic outputWriteCall hook and SetOutputWriteCall. WriteOutputBytes writes in pieces of at most 1 << 30 bytes through the hook, or through ::WriteFile when no hook is set. It returns the system's error, or ERROR_WRITE_FAULT when that error is zero or a write puts nothing. AlbumBuild.h also carries TAlbumBuildActivity, TAlbumBuildSpan, TAlbumBlockCounts, TAlbumBuildTimes and the PictureOrientation declaration. None of these needs the rest of the album build header. I will move all of them, along with the write hook and its definition, into a new basics header and source. AlbumBuild.h will include that header, so its current users still compile unchanged.

This header then includes the basics header instead of AlbumBuild.h. I still need to check that nothing else it uses came in through AlbumBuild.h. The definition keeps its behaviour exactly, including the piece size and the error rules. Dropping it also lets me remove the awkward close-and-reopen of the anonymous namespace in the image-work source. Tests should show that a hooked write call still receives every byte, that a failing call gives back its error code, and that a zero-byte write gives ERROR_WRITE_FAULT.